In the watermark inspector, the logo's "Background" caption sits beside the Normal / Dark bg / Light bg picker. That row is wider than the inspector's 300 px, so the picker gets squeezed or clipped. The caption and picker should fit inside the inspector without cutting off any control.

Today the Background caption and the blend_ SegmentedControl share a QHBoxLayout, with the control given stretch 1. The caption's width plus the three segment labels adds up to more than the inspector's 300 px. The inspector is now becoming a scroll area whose width is bounded between a minimum of 260 and a maximum of 300, and its column minimums follow its content. So this row would either force the column wider than its cap or get cut. Shortening the labels would lose meaning, so instead I stack the caption above the picker in a QVBoxLayout with tight 4 px spacing. The stretch factor stops mattering in a vertical stack, so I drop it.

The caption still goes into captions_, and the accessible name stays "Background", so styling and screen readers behave as before. Nothing else in the section has to move. A test should check that the inspector's content minimum width stays within 300 px. It should also confirm that all three segments are fully visible at the inspector's narrowest width.